The satellite selection code reaches straight into the radio and rotor through seven separate hooks: dial offsets, the first frequency entry, converter offsets, the satellite-changed notice, the rotor step counter, the rotor display, and a per-set rotor flip. Because of this, selection has to know how those parts reset themselves. Selection should instead send a single notice that the operator chose another active satellite, and the radio and rotor should restart on their own. That notice should come both when switching by letter or group and when activating a row.

Today SwitchActiveSatellite calls ClearDialOffsets, ClearFrequencyOffsets, ResetRotorDisplay and SatelliteChanged one after another. RestartForNewActive clears the rotor step counter, the map redraw counter and picks the first frequency entry. ResetFoundSatellites calls ClearRotorFlip for every distinct set before LookupSquint. So every rule about how the radio and rotor restart lives inside the selection code. The header comment even lists radio and rotor as things reached through TSelectionHooks. ActivateRow runs RestartForNewActive but fires no satellite-changed notice at all, so after picking a row the radio never hears that the satellite changed.

I will replace the radio and rotor hooks with one hook, ActiveSatelliteChosen, and let its owner reset dials, offsets, frequency entry, rotor display, step counter and flip. The other option the code suggests is to keep the fine-grained hooks and add the missing ones to ActivateRow. That would leave selection in charge of the ordering of another part's internals. RestartForNewActive shrinks to clearing the map redraw counter. In SwitchActiveSatellite the notice stays where SatelliteChanged was: after the preview step and before the letter labels and timer restart. ActivateRow fires it last, after ShowSatName. Clearing the rotor flip per found set on resolve goes away. The rotor probably needs to redo that itself when it receives the notice, and I still need to check the receiving side wires everything up.

The recording hooks in the tests lose the seven old notes and gain ActiveSatelliteChosen. The tests should pin the exact order for SwitchActiveSatellite, ActivateRow carrying the notice at its end, and ResolveSelection logging only the LookupSquint calls.